When the window and the command line, or two command-line runs, change the same files in place at the same time, their work can interleave. One run can read a file before the other has written it and then overwrite it, so edits are lost. The undo history also ends up wrong: undoing the newest run and then the one before does not restore each file as it was. Runs that write should take turns over the store. A waiting run should say that it is waiting, and the user should be able to cancel it. A run whose store cannot be used should stop before it changes anything.

Today a recording run takes no store-wide lock. It locks only its own manifest with flock, so that it is known to be in progress, and only undo and pruning lock the store through "lock". Two runs that write the same files therefore read and write them in any order. The later one may record as its original a file that the earlier one is about to overwrite, or may overwrite that earlier run's result. Undoing the newest run and then the older one then cannot give back the starting state.

I want a second flock, on a "turn" file in the store folder. The run takes it before it reads its first file and holds it until finish(). I am not reusing "lock", because undo and pruning take that briefly while runs are active, and holding it for a whole run would block them. A blocking flock would freeze the window and could not be cancelled. So waitTurn polls with LOCK_NB every 50 ms and asks a keepWaiting callback on each attempt that fails, including before the first wait. A false answer gives ECANCELED. The store folder may not exist yet, so waitTurn has to make it first. Any error from making or opening it is returned, since the run would fail on every file anyway. A second call while the turn is already held returns 0.

finish() releases the turn fd. The order is chosen so that the next run starts once this one is pruned. The header comment needs rewriting to describe the turn. The command line prints a waiting message unless quiet, stops on a signal with exit 128 plus the signal, and otherwise reports that the store cannot be used and that nothing was changed. The window shows progress text and pumps events while excluding user input. Its wait stops when a quit is requested, and a failure goes into undoProblem_.

The test should start one in-place remove in the background and another over the same few thousand files at once. Both must exit 0, and every file must have lost the lines of both runs. Two undos must restore every file exactly, and a third undo must fail with exit code 1.